Several source files in the UI layer and its tests do not match the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some initializer tables are packed several entries to a line. This file has two instances: the long parameter list of the clock-panel helper with its colour-stop ternary, and the two calls that build the black and white clocks of the perspective board. The code should be brought into line with the formatter's output with no change in behaviour, so that later diffs stay small and readable.

In this file, `clockPanel` takes a parent, a frame name, a colour flag, four label out-references and four object-name strings, and its signature runs over the line limit. The `face` QString picks between two gradient stop lists with a ternary, and that line is over the limit as well. In the `PerspectivePanel` constructor, the two `clockPanel` calls for "Horlogenoir3d" and "Horlogeblanc3d" wrap, but the break falls where it already exceeds the width the formatter wants. Nothing in the file is wrong at run time. It just differs from what the formatter produces, and the same drift appears across the UI sources and the tests: include order, packed tables, one-line if/else.

I am running the formatter with the project's configuration rather than hand-editing, because hand edits would drift again the next time anyone formats. For this file that means the final `countName` parameter moves onto its own continuation line. The `face` initializer breaks after the `=`. The object-name arguments of both clock calls are re-wrapped so that "minnoir3d" and "minblanc3d" start the second line. Every token stays the same: the same names, colour stops and argument order. So the objects created, their object names and their style sheets do not change.

Other files need the same pass, and there are two cases to check. First, sorting includes must not break a header that depends on an earlier include, so the build has to succeed after the sort. Second, reflowing tables such as the style and language arrays must not lose or reorder entries. No new test is needed. The existing UI tests, which look up widgets by object name and compare captions, should pass unchanged, and that confirms the change is purely cosmetic.